Every time the GStreamer media device opens a medium, it builds a fresh playbin with its sinks. The old one is thrown away on its worker thread. Building a playbin and its sinks costs more than opening a medium in one, so moving from one file to the next is slower than it needs to be. The device should reuse a pipeline that has already been taken down cleanly. It must not reuse one whose teardown stalled. It must keep nothing once the device itself is gone.

Today beginPreroll always constructs a new Pipeline from sinks_ and the current mute state. retire hands the old pipe_ to Worker::retire, which deletes it on the worker once the queued calls finish. Keeping the teardown on the worker is right, because setting a playbin to NULL may wait on a stalled read. But throwing the object away means paying playbin construction on every open. I want the worker to reset the pipeline instead: down to NULL and back to the window-less video sink. It then offers the pipeline to a small holder shared by the device and its workers. The next beginPreroll takes it if one is there and builds fresh otherwise. A reused pipeline was built under an older mute setting, so I set "mute" on its playbin explicitly. A pipeline stuck in teardown simply never comes back, so nothing wedged gets reused.

The holder has to be a shared_ptr, because a worker can outlive the device. I prefer a mutex-guarded single slot with a closed flag over a pool: one spare covers the next-open case. The destructor calls close before retire, so the pipeline retired then is destroyed rather than kept. Anything given back after close, or when the slot is full or the playbin invalid, is destroyed on the spot, which does not wait because it is already down. Worker::retire gets the spares as a defaulted parameter so other callers keep destroying as before. Tests should pin down three things. Opening twice reuses the first pipeline. Mute follows the device on reuse. After the device is destroyed, nothing lingers in the holder.